Each time a reaction period is logged, the simulation rebuilds a fresh period record from a handful of separate state variables (cycle number, inhibition at the start and end of the period, running subtotal, logged inhibition value, accumulated work) and hands that to the sink. This is a copy made for every period of every reaction, and the working state and the logged record are two parallel descriptions that could drift apart. I want periods logged without that per-period assembly, with the sink's records and path points staying identical to what they are now.

Right now Reaction keeps N_, YBegin_, YEnd_, Subtotal_, YValue_ and asom_ as their own members, next to Y_, WTerm_ and DTerm_. WorkPeriod, CutAtCompletion and DistractionPeriod update them, and Emit then brace-initialises a TPeriodRecord in the order N, kind, YBegin, YEnd, term, Subtotal, YValue, asom and passes it to sink_.AddPeriodRecord. So every emitted period means gathering eight values into a new temporary, and the record's layout is duplicated in that initializer list.

What I want instead is for those six values to live in a single TPeriodRecord member, record_, and for all the period logic to work on its fields directly. Emit then only fills in K and Term and passes record_ on. Nothing is assembled, and there is one place where the logged state exists. Y_, WTerm_ and DTerm_ stay separate members: Y_ is the live inhibition, which can differ from the logged YEnd after CutAtCompletion, and the two terms are per-period scratch values. The other option the code suggests, keeping the members and just building the record in Emit, is exactly the duplication I'm removing, so I'm not taking it.

The arithmetic has to stay the same. Every Store and long double cast stays as it is, and only the target changes from a member to a record field. Run still loops while record_.asom is below P_.A and returns record_.Subtotal. The completion handling still leaves asom and Y_ untouched, moves YEnd back by the overshoot times a1, and restores Subtotal to the saved work_completed_at instead of subtracting DTerm_. In the completing cycle the distraction period still changes YBegin, YEnd, YValue and Subtotal in record_ without emitting, which matches what the separate members do now. The constructor still has to start YValue at start_y, so it moves into the constructor body as an assignment to record_.YValue.

Initialisation is the point I need to verify. The old members had explicit zero initialisers for asom_, Subtotal_, N_, YBegin_ and YEnd_. A plain TPeriodRecord record_ member only gets the same values if TPeriodRecord gives its fields default member initialisers. I need to look at its definition, and if it doesn't, I'll value-initialise the member so that asom and Subtotal start at zero and the first NextCycleNumber call sees N equal to 0. K and Term carry their previous values between emits, but Emit always overwrites both before sending, so that is harmless.

The sink interface also needs a check. The comment claiming that emitting copies nothing only holds if AddPeriodRecord takes the record by const reference. If it takes it by value, a copy still happens, though without field-by-field assembly. The more serious risk is an implementation that keeps a reference or pointer to the record it receives: after this change that would point at a record that keeps changing. Any sink implementations, and any tests that stub one, should probably be checked to confirm they copy what they keep.

For tests, I'd fix the parameter set and the draw sequence, run a reaction, and check that the full sequence of period records and path points matches the current behaviour exactly: cycle numbers starting at 1, YBegin and YEnd for work and distraction periods, the trimmed final work term and moved-back YEnd in the completing cycle, no distraction record for that cycle, and the final Subtotal equal to the completion time. A reaction that finishes in the first work period also matters, because it checks that the initial zeros in record_ are really zero.